The namespace alias for rt::text is spelled `tx` in this test file and in several sibling sources: the year-statistics window and its tests, the sales-analysis window and its tests, and the invoice code. The maintainer wants one short alias, `t`, used the same way everywhere, including the jahresstat and analyse modules, so the code reads consistently. A reader moving between files should meet the same qualifier for utf8ToOem, trim, val and str each time. Only the name should change. Every test asserts exactly what it did before.

Today the Jahresstat test file brings in rt::text as `tx`, next to the `db` and `gui` aliases for rt::db and rt::gui. It qualifies every text helper with that alias. It builds the expected dialog title with tx::utf8ToOem, and it trims cells with tx::trim before comparing them against "JAN", "8.95", "TOTAL" and the empty string. The sibling files do the same: the jahresstat and analyse windows, the analyse tests, and the rechnung code that calls val, str and utf8ToOem. The request is only for a uniform, shorter alias. Nothing misbehaves, so this is a pure rename.

I will declare `namespace t = rt::text;` in each of these files and drop the old spelling. Changing only the alias line would leave a dangling qualifier, so every `tx::` use inside the file has to follow. Here that means the utf8ToOem call for the title and the six trim calls spread over the three tests. I won't add a `using namespace rt::text`. That would pull names like trim, val and str into unqualified scope inside kwtest and kw. Unqualified names there could clash or resolve in surprising ways, and they would also hide where each helper comes from. A one-letter alias keeps the origin visible.

Edge cases are few but real. A one-letter alias can collide with any local variable, parameter or template parameter named `t` in the same scope. If a lambda or function in these files declares something called `t`, then `t::trim` inside it would fail to compile, or worse, mean something else. I need to check each translation unit for such names, especially in the rechnung file, which has more local state than the tests. Because the aliases are declared in each file, inside `kw` in the sources and at file scope in the tests, rather than in a shared header, the change stays local to each file. Still, any file I miss will keep compiling with `tx` and silently break the consistency this is meant to bring. So I'll search the project for remaining `tx =` and `tx::` occurrences beyond the files I know about.

Beyond the test file, the same edit applies to the jahresstat and analyse window sources, the analyse test file and the rechnung code. Their column setup, dialog titles, field writes and the value parsing in zeilenLesen and the date-key handling must keep calling the same functions with the same arguments.

For verification no new test is needed; the existing ones pin the behaviour. WindowShowsTheTableAndARunWhileItIsStillOpenRefillsIt checks the title and the first cells, and ViewKeepsToItsTableWhileAnotherIsCurrentAndRestsOnceItIsClosed checks the trimmed "TOTAL", "JAN" and empty cells. WindowOpensThroughFoxdbeWhenDbfdbeIsMissing and the analyse ordering test round out the set. They must compile and pass unchanged. If they do, the rename is behaviour-neutral.